The test suite only builds on glibc. The costume test measures heap use through a glibc-only header and call, so it fails to compile on other platforms. The tests should build and run everywhere the programs do, and still check the decoder's memory cap.

Right now this costume test file has its own `heap_in_use()`. Under AddressSanitizer it calls `__sanitizer_get_current_allocated_bytes`, declared by hand because the sanitizer header is not always installed. Otherwise it includes `<malloc.h>` and adds `uordblks` and `hblkhd` from `mallinfo2()`. Both of those are glibc-specific, so this file cannot build elsewhere. The sibling test that uses `mkdtemp` and `rmdir` is being moved to `std::filesystem` for the same reason.

I could add more `#if` branches here, but the counter is a platform concern, and other tests may want it. So I am moving it into a shared `heap_in_use.h` with the same name and meaning, and dropping the local copy and `<malloc.h>`. The shared header probably needs a branch per allocator: the sanitizer, glibc, and whatever the other targets offer. Each branch must report only live bytes, or the cap test loses its meaning. A test should pin down that the count rises when a large block is allocated and falls when it is freed. The existing pixel-cap test should pass unchanged on every platform.